The face-framing test checks the measured head height only loosely against the portrait's hand-made measure. A tile whose head falls outside the document's required head band (for example us-2x2) still passes. The test should require the head to lie within the document's minimum and maximum, and allow a realistic tolerance around the hand measure.

Right now, when the portrait has a hand-measured head, the test takes the distance from chinMark down from the crown in millimetres and requires it to be within 0.8 mm of that measure. That misses what actually matters: whether the head satisfies the document's band, d.cabecaMinMm to d.cabecaMaxMm. The 0.8 mm tolerance is also too tight. Detected landmarks can put the chin up to 0.9 mm below the hand's mark. On top of that, the framing probably now leaves more room above the hair, because RoomAboveHair rises from 0.04 to 0.06. Together these shift the measured head by close to a millimetre.

So I compute the measured head once and run two checks on it. The first requires it to fall inside the document's band, inclusive at both ends. The second keeps it within 1.2 mm of the hand measure, which still catches a badly wrong scale. Both checks stay behind head > 0, so portraits without a hand measure skip them as before. The crown and eyes checks are unchanged.